When a theme's background image such as the panel image is missing, start-up fails and the user has to dismiss two message boxes: the general "Fatal Error" box and a separate "Zyn-utils Error" box naming the file. One box is enough. The start should still end and the missing file should still be named in the log, without a second box in the way.

Right now `Initial()` walks `ThemeTable`. For the first background entry whose bitmap fails `IsOk()`, it reports the file through `ZLOG_ERROR` and returns false. The current test shows what that costs. An error-level log entry brings up its own "Zyn-utils Error" box next to the "Fatal Error" box the failed start produces, and the test has to find and answer both before the process exits. The detail box repeats what the log already records, so the cause is simply the log level. I'll log the message with `ZLOG_INFO` instead and keep the same text and the same `return false`. The general box is meant to point the user to the verbose log, and that is where the file name should live. I keep the early return: lowering the level alone is all the duplicate box needs.

The test changes with it. It waits for "Fatal Error" and answers only that box with Return. It keeps the SIGTERM fallback for window managers that don't deliver the key. It still expects the process to exit and "Zyn Utils is ready." to be missing from the log. The log expectation becomes an `<Info>` line carrying the exact "Images/background/panel.png" message. That pins down that the file is still named, now at the lower level.